Loading a backup counts each data kind (messages, contacts and the rest) on the UI thread, with no way out. If one count never finishes, for example because a message database makes the reader run a query without end, the whole load hangs and the user has to kill the program. The count should run under a progress dialog the user can cancel. After a cancel the backup should still be listed, and any count that did not finish should show as unknown, never as 0.

Right now `MainWindow::loadBackup`, and `backupDataPage` when it rebuilds a cleared cache, call `DataSources::countBackup` straight on the GUI thread. That call reads each database and writes the counts and unread load faults into the manifest as it goes. Nothing can interrupt it, so a stuck count freezes the window. I want the counting on a worker thread under a `ProgressForm` the user can cancel. But the manifest is what the window shows, so the worker must not write into it. The data layer therefore needs a read-only first step that returns the counts plus the names of faults to mark unread. A second step applies them to the manifest on the GUI thread once the worker has finished. The existing `countBackup` stays as those two steps run back to back, for any other callers.

In `MainWindow` I add a private `countBackup` that runs the dialog quietly, starts a `CountBackupThread`, execs the form, waits for the thread and then puts the counts in. Both call sites use it. Cancellation goes through `TaskCancel`, which I still need to check for how it maps the dialog's reject to the worker. A count whose query throws because it was cancelled has to return kUnknownCount rather than fall into the damaged-or-empty path that yields 0. Counts after the cancel have to be skipped. The test builds an sms.db with a trigger that never ends, rejects the counting dialog, confirms the prompt and expects the load to finish with SMS and Contacts shown as "(?)".